When the program is stopped by SIGTERM, SIGINT or SIGHUP, the signal clean-up removes half-written files, but each run's private working folder stays behind. That folder holds music pulled out of a document, unpacked archives and their sub-folders. Every interrupted run therefore leaves a folder in the temp area, and these add up. The per-run folder, with everything in it, should go along with the program when a signal stops it. The clean-up should not fail or do damage when the folder has already been removed. A child process made by fork() that is then stopped must not remove its parent's files or folders.

Today RemovePendingTemporaryFiles walks a fixed array of 32 PendingSlot entries. It unlinks every path whose ready flag is set. Paths get into the array through RegisterPending: it claims a slot with a compare-exchange on taken, copies the path, then publishes ready with release ordering. The handler can therefore read a complete path without locks or allocation. TempDir, the mkdtemp working folder, appears nowhere in this scheme. Its destructor calls remove_all, and a signal never runs that destructor, so the folder survives every stopped run.

I want a second fixed array, g_folders with eight slots, filled the same way through RegisterPendingFolder and cleared by UnregisterPendingFolder. TempDir registers its path right after mkdtemp succeeds and unregisters at the top of its destructor, before its own remove_all. Registration can fail: it returns -1 for an over-long path or when all slots are taken. In that case the folder simply isn't covered, and unregistering -1 does nothing.

The hard part is deleting a tree from inside a signal handler. std::filesystem::remove_all allocates, and so does opendir, so I can't use either. Instead I'll open the folder with openat, using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC so a symlink isn't followed, and read entries with the raw getdents64 system call into a stack buffer, parsing the record layout myself. For each entry other than "." and "..", I try unlinkat first. If that fails with EISDIR, or the entry's type says it is a directory, I recurse with a smaller depth. At the end I remove the folder itself with AT_REMOVEDIR. I cap the depth at four levels below the top, which covers an unpacked archive with a sub-folder and keeps the stack bounded in the handler. If the folder is already gone, openat fails, the final unlinkat fails too, and nothing happens. Both the unlinks and this traversal can overwrite errno, so the handler saves errno and restores it.

Forked children are a new concern. A child inherits the parent's slots, so a child stopped by a signal would delete the parent's working folder out from under it. I'll record getpid in an owner field when a slot is registered, for file slots as well as folder slots. The clean-up then only touches slots whose owner matches the current process id. That keeps the file clean-up consistent with the new folder clean-up.

This has a knock-on effect in the tests. TestFolder is probably built on TempDir, so calling RemovePendingTemporaryFiles directly in a test would now wipe the test's own folder. The existing test for a temporary file filled by another writer has to run its clean-up in a child, through InChildExits. The owner check is what makes that safe for the parent. Separately, WriteFileAtomic should register its temporary with PendingTemporaryFile while it writes, so a signal in the middle of a write leaves nothing behind.

The new test should stop a child with SIGTERM, SIGINT and SIGHUP in turn. Before raising the signal, the child writes a large file into a TempDir, creates nested sub-folders containing files, and records the folder's path in a mark file. The test then checks that the child died of that signal and that the recorded folder no longer exists. A second TempDir, removed by hand before the signal, covers the already-removed case.